If the app is killed right after the first quest is issued, the first quest can be lost for good. The "got first quest" setting is written before the player record holding that quest is saved. On the next start the player has no quest, and the map hands out a random daily quest instead of the tutorial's first one. The setting and the saved quest should always agree, so the first quest is given exactly once.

Right now issueADailyQuestToPlayerMeWithForceAdd checks KPDefaultHelper::didUserGotFirstQuest(). When the flag is clear, it builds the first quest and immediately calls setUserGotFirstQuest(). Only after that does it set the quest on me and call archiveMe(). The flag and the record live in different files. A kill between the two writes leaves the flag set but a record with no quest. The next issue then takes the else branch, and since there is no time for a next quest, it produces an ordinary daily quest. The first quest is gone.

My fix has two parts. The record itself should say the first quest was given, through markFirstQuestGiven, in the same save that holds the quest. The flag should be written only after archiveMe. The "first" decision should check both me.gotFirstQuest() and the setting, so that either source blocks a second first quest. If the kill lands after the save but before the flag, the record already has the quest. The player's load probably sets the flag from it, the way carryGrantsOverToSettings does for other grants; I still need to check that it covers this field. The kill-at-every-write test should check two things: the flag is set exactly when a quest is held, and issuing again yields a quest titled "First Quest".